MainComponent reaches into the track panel and sets the texts, tooltips and enabled state of its key, tempo, Start / End and reset buttons one widget at a time. The panel's internals leak into the main component. The panel should own how it presents these adjustment states, so MainComponent only hands it the computed states and stays smaller.

Right now MainComponent::updateStartEndEditButtons gets the states from MarkerRules::adjustmentButtonStates and then applies them to bottomPanel.track's widgets directly. A small lambda changes a button's text only when it differs, then sets enabled. The key and tempo step buttons get enabled directly, and the two timeline buttons also get tooltips. That couples MainComponent to eight button members of TrackPanel. TrackPanel already exposes intent-style methods like showAfterSong and showLimiterEnabled, so the natural fit is one more method that takes the whole states struct. I move the body into TrackPanel unchanged, and the call site shrinks to one line. In the same pass, the one-line updateSongLibraryEntry forwarder on MainComponent goes away, and callers use services.songLibrary directly.

The header has to include song/MarkerRules.h for the struct type. The behaviour has to stay identical. Text is still only set when it changes, which probably avoids needless repaints. The "both texts open the song timeline window" comment moves with the code. A test should feed both editing and non-editing states and check that each button's text, tooltip and enabled flag match the struct.